After a write in Edit mode, fields the user left unticked are overwritten with what the file holds, even text the user typed into them. A genre is also switched to another entry whose code matches the file's. Only fields actually written should be refreshed. Everything else, including the chosen genre entry, should stay as the user left it.

Today `ShowStoredValues` loops over `kRecordOrder` and takes each field from the record unless it was written and counts up. It also skips a genre whose byte already matches the record. So an unwritten field loses whatever the user typed into it. The genre gets replaced by the first entry with the file's code whenever the codes differ. I am narrowing this to the normalisation case, for example "007" stored as 7. A field is taken from the record only when its `updateFlag` is 1, it doesn't count up, and it isn't the genre. The genre always keeps the chosen entry, since several entries share a code.

The random-files session test has to follow. For each field in `kTextAndTrack`, the expected value becomes the on-disk value only when `session.updateFlag(field) == 1`. Otherwise it keeps `shownBefore`, and the genre-code adjustment goes away. The refused-values assertions that an unwritten album is cleared and an unticked genre is replaced also have to go.